The draw-list test checks the font-code-to-slot mapping for only three codes (2, 7 and 9). The rest of the table could drift without any test noticing. Every code from 0 to 10 should be pinned to its application font slot, including the codes that map to nothing and the two codes that share a slot.

At present the test ends with three spot checks on drawListFontSlot: code 2 gives 4, code 7 gives 7, and code 9 gives 11. Any other entry in the mapping could change unnoticed. That matters because the first part of the test relies on unknown codes drawing nothing. I want one table that covers codes 0 through 10 and a loop that compares each entry, rather than adding more single assertions. A table reads as the mapping itself and fails with the code that went wrong, because I stream the code into the failure message.

The expected values are -1, 0, 4, 7, 3, 1, 5, 7, 8, 11, -1. So code 0 and code 10 are the ends that yield -1, and codes 3 and 7 both land on slot 7. I note that sharing in a comment so nobody "fixes" it as a typo. I put the expected value first in EXPECT_EQ to match the other tests. The render assertions above stay as they are.